When Korvel is started with a file name on the command line and that name is wrong, nothing tells the user. A missing file, a folder or a pipe is quietly dropped, and the program starts as if no name had been given. Meanwhile the very first start, when there is no project file yet, shows an error about failing to load the project, which is alarming and means nothing to the user. The wanted behaviour is the reverse. A bad command-line name should be reported in Russian, with the reason when it is a folder or not a regular file. The project's tables should still reopen so they are not lost from the list at exit. A first start should be silent.

Right now `commandLineFile` does two jobs. It trims the argument and resolves it against the start folder, and it also checks that the result is an existing regular file. Anything that fails the check comes back empty: a relative name that does not resolve, a missing path, a folder. To `runStartUpLoading` an empty result looks exactly like "no argument", so it silently reopens the project. The user who typed a wrong name never learns why their file did not appear.

The cause is that the existence check happens too early, in a helper that returns only a string and has nowhere to put a reason. I want `commandLineFile` to do only the resolving. A relative name against "/" should come back as "/t.csv" whether or not it exists. Only a blank or whitespace-only argument, or no argument at all, should give an empty string. The decision about whether the name is a usable file then moves to the start-up path, which has the host to report through.

Start-up needs to tell the cases apart. A missing path gets "Файл не найден: " followed by the name. A folder gets the same text with " (это папка, а не файл)" appended. Something that exists but is not a regular file, such as a FIFO or a device, gets " (это не обычный файл (канал или устройство))". After reporting, `paramStrMode` must be cleared and the project's tables reopened as on a normal start. Otherwise, since no file was opened, the exit would write a project list without them and the user would lose their session. I prefer this to keeping the old silent fallback plus a separate warning, because the fallback is exactly what should happen after the message; only the silence is wrong.

The other half is the first start. With no project cache file yet, start-up now emits "Не удалось загрузить файл проекта …". I want `loadProjectAtStartUp` to say nothing when the file simply does not exist, while an explicitly named project that is missing is still reported. That distinction probably lives in the project-file loading code, which still needs a look. The lifecycle test only checks that the blank sheet appears and no message is recorded.

For tests, `CommandLineNamesAFile` should check that resolution alone works: an absolute name with surrounding spaces, a name relative to the start folder, a non-existent relative name still resolving, and a blank argument giving "". A new test should loop over three names: a missing file, a folder, and a real FIFO made with `mkfifo` (so it needs `<sys/stat.h>`; creating the folder needs `QDir`). Before each case it clears the recorded messages and tabs. After each case it expects exactly one message with the exact text, `paramStrMode` false, and the tabs equal to the one project table written beforehand.

The folder case is worth a moment. I want to be sure the folder check runs before any attempt to open, and that the name in the message is the name as resolved, not a normalised form with a trailing slash. The FIFO case matters because opening a pipe for reading could block start-up, so it must be classified from file metadata without being opened.